The movie player gives callers no hook into a frame's alpha-mask ("AL") data. Callers want to be told of the mask before it is merged, and of the merged picture after. Tests also need to know how many frame records have been read, not only how many were displayed.

Today a caller can register a chunk callback with SetChunkCallback, and that setter refuses while the player is running. There is no way to register for mask handling. I want a setter for a mask callback that mirrors SetChunkCallback. It refuses while running and otherwise stores the callback and the user pointer. The blend tables are 32 by 256 bytes and only serve the mask merge. I allocate them lazily, the first time a non-null callback is set, with make_unique, and fill them with VmvBuildMaskTables. If that allocation throws bad_alloc, I set VMV_ERROR_MEMORY and return false. Clearing the callback keeps the tables, so setting it again costs nothing.

Start resets the per-run counters, and a new counter of frame records read has to be zeroed there alongside m_nCurrentFrame and m_nPasses. Otherwise a second run would report stale counts. The reader probably needs a look to make sure it increments this counter for each frame record it reads. A test should pin that the setter fails while running and that GetFramesRead starts from zero on each Start.